On Linux the Locations dialog and its messages show program paths in Windows form, such as Z:\usr\bin\lame, and a path box left empty gives no clue which program the job will actually run. Typed paths using "/..." or "~/..." are only understood for folders, not for program boxes. Paths should read as POSIX paths. An empty box should hint at the program found, or at the Debian package that holds it if it is missing.

Right now the POSIX platform only answers yes or no for a program: ProgramInstalled throws away the path that posix::FindInstalledProgram finds. MissingProgram also prints the raw Windows-form name. I want the found path itself, so I'm adding a protected helper, InstalledProgramPath, that keeps that result. ProgramInstalled becomes a thin has_value over it, and EmptyProgramBoxHint returns the found path. If nothing is found, the hint reads "not installed", with the Debian package named when posix::DebianRowFor knows the program, or with a note that Debian 12 does not package it. The base Platform returns an empty hint, so the Windows behaviour is unchanged.

For display and input I'm adding overrides for DisplayPath and ParseTypedPath. They forward to posix helpers, and ParseTypedPath passes in posix::HomeFolder(). I'm splitting the parsing out of ResolveTypedFolder rather than calling it directly, because ResolveTypedFolder rejects bare names and relative paths, and a program box must keep those, since "lame" is looked up on PATH. The header comment about "~" now covers typed paths as well as folders. Tests should pin down a few cases. ParseTypedPath with "~" and no usable home gives the text back as typed. A drive other than Z: displays unchanged. And the hint text is right in each of its four cases.